When the missing indicator runs over a float column with several markers, the float kernel writes every marker's mask in full, even for markers that no entry matches. The OR of the masks has to be built separately, and the caller cannot be interrupted in the middle of a long pass. On large columns this wastes memory traffic and makes a stop slow to take effect. What is wanted is one read of the column that reports which markers were found and writes only those masks. The same read should produce their OR, and it should stay responsive to interrupts between blocks.

Today `FloatMarks` offers `mask_each`, which reads the column once for k marks and writes all k masks. It runs nothing of the caller's, and `mask_each_16` is the 16-byte twin that the tests hold it to. The missing-indicator caller therefore allocates and fills every boolean array, and it has to split the work into passes so that it can check for stops between them. It also has no way to tell that a mask came out all false. That is the waste I want to remove: most markers in a real column usually match nothing, and their pages need never be touched.

I'll declare a sibling, `mask_found`, plus a `_16` version for the tests. It reports in `found[j]` whether any entry matches mark j, and it writes `outs[j]` only in that case. When `cum` is given, it receives the OR of the masks, but only if two or more marks are found. With one mark or none, the caller already has the answer. I'll keep `mask_each` as it is rather than changing its contract. For interrupts, a `StopPoll*` from `kernels/interrupt.hpp` is called between blocks and weighted by entries times marks. A signal handler may then mutate any array, so the header has to say that the column must be a private copy in that case. The caller will need a look to make sure it copies whenever it polls. It also has to rely on freshly allocated arrays being zero where nothing is written, and that needs checking. The per-block tests need to report whether the block had any hit, the long double path included.

The tests should prefill each mask and the OR with 0xAA, so that a mark never found provably keeps its bytes. They should check that `cum` is untouched with fewer than two hits. The AVX2 and 16-byte loops should be compared with and without polling, over strided, byte-swapped and long double columns.